The PulseAudio output code names its fixed CD sample description `CdSpec`. That name is terse and reads like a specification document, not like the PCM sample format it is: signed 16-bit little-endian, stereo, at the CD sample rate. I would like it renamed to say plainly that it describes the sample format. Playback, position reporting and drain behaviour must stay exactly as they are. The point is only that readers of the timing code can follow it more easily.

The anonymous namespace defines one constexpr `pa_sample_spec` for the CD format: `PA_SAMPLE_S16LE`, the rate from `CdAudioFormat::SampleRate`, and two channels. `PulseSink::start` passes it to `pa_stream_new` when it creates the "disc audio" stream. `heardLocked` uses it twice to turn microseconds into bytes through `pa_usec_to_bytes`. The first use converts the stream time. The second is in the drain branch, where the position keeps advancing with the clock after the server stops counting. The name `CdSpec` says little at those call sites, and `CdSampleFormat` reads better next to `CdAudioFormat`.

This is a pure rename, so I update the definition and every use in this file. It is inside an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I will probably grep the project for `CdSpec` to be sure no other file has its own copy I should keep consistent. With the longer name, the `std::max` line in the drain path gets too long, so I break it after the assignment. Its logic stays the same: the larger of the stream-derived bytes and `lastCounted_` plus the bytes for `now - lastCountedAt_`.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the build still succeeds and that existing tests of playback position, if any, still pass. That includes the end-of-track drain case, where the position must not stall.